The graph canvas in the TUI carries its own private routine for encoding code points as UTF-8 when it turns canvas rows into strings. The terminal layer also needs this encoding, so keeping a separate copy here invites drift and duplicated bug fixes. I want the canvas to use the project's shared UTF-8 encoding routine, so there is one source of truth. Rendered output, including wide-character handling, must stay exactly the same.

Right now graphCanvas::lines() walks each row and builds a run string. A cell that is empty becomes a space. A wide character, where style::RuneWidth is 2, is emitted only if the next cell holds kContinuation, and in that case the loop skips the continuation cell; otherwise the cell becomes a space. Every other character is encoded through a file-local appendUTF8 in an anonymous namespace, which splits the code point into one to four bytes by range. My plan is to delete that local helper, include term/key.hpp, and call term::AppendUTF8 at both call sites. The branching around those calls stays the same. I need to check that term::AppendUTF8 takes a std::string& and a char32_t in that order, and that it encodes every range the same way, including the four-byte case. If it handles surrogates or out-of-range values differently, canvas output could shift slightly for odd input.

I am also dropping the unused numeric include. The file still needs algorithm, and I should confirm that nothing else in it uses std::accumulate or std::iota. A small test should render a canvas holding ASCII, a two-byte character, a wide CJK character followed by a continuation cell, and a wide character at the last column without one. It should check that the byte output matches the current behavior.